Some compound files end exactly where a stream's bytes end, so the stream's last sector is shorter than a full sector. These files fail to open or read even though every byte of the stream is present. Such streams should read. A file cut one byte shorter than the stream's end should still be rejected.

Today SectorChain calls ReadSector for every sector in the chain. ReadSector always resizes the buffer to sector_ and asks readAt_ for a whole sector. Only afterwards does SectorChain keep just the min of sector_ and the bytes still needed. If the file stops at the stream's last byte, that final full-sector read fails and the whole chain becomes nullopt. The fix is to give ReadSector a byte count and have SectorChain ask for only what the stream still needs. The existing one-argument form forwards to it with sector_, so other callers are unchanged. I prefer this over padding or tolerating short reads in readAt_, because any missing byte the stream needs still fails.

The test builds the file, drops the tail of the last sector past the stream's length, and expects the long stream to read back exactly. A cut one byte deeper must still give "null". The existing whole-sector cut case stays as it is.